The engine's module dispatch table has no entries for the LFO and LFO-delay module types. Patches that use an LFO get no modulation from it, and its delay stage does nothing. Both module types should be dispatched like every other module, so they can run and take parameters. They should also be able to send their data records out through the kernel even though modules sit a layer below it.

The kModuleOps table is built in a constexpr lambda. It fills one ModuleOps entry per ModuleType: Oscillator, Envelope, VoiceOutput, InputMixer, Chorus, EffectSlot, GlobalBlock, OutputBus and others. Lfo and LfoDelay have no slot assigned, so those entries probably stay default-constructed and the engine never calls them. The fix is to include the Lfo and LfoDelay type headers and assign kLfoOps and kLfoDelayOps to their slots, the same way the other types are wired. I keep dispatch static through the table rather than special-casing the LFO anywhere else. The table size is tied to kModuleTypeCount, so the enum probably already covers both types; I should confirm that.

The LFO likely needs to publish data records, but modules cannot name KernelBase. So EngineContext gets a plain function pointer, reserveModuleData. KernelBase::initialise sets it to a captureless lambda that forwards to allocDataNotification, before buildModuleGraph runs. The lambda returns null when the record is dropped, and modules must handle that. A test should check that neither table slot is empty, and that an LFO writes its record through the context when the reserver is set.